The CSV reader only splits cells on commas. Files written with another separator, such as semicolons or tabs, which is common where the comma is the decimal mark, come in as one long cell per row. The reader should split on whatever separator the file uses. The writer should be able to match it.

Today `PlainLength` stops an unquoted cell at a hard-coded ',' or a line end. The `kUnquoted` case in `CsvReader::Scan` then checks for ',' again to decide whether to start a new cell. Both places have to use the same character, or the cell boundary and the split will disagree. So I pass the separator into `PlainLength` and compare against a `separator_` member in `Scan`, rather than building a general delimiter set. The reader's constructor probably needs to take the separator, defaulting to ',', and callers need a look to see where it comes from.

The quoted-cell path and the state after a closing quote probably also compare against ',' somewhere outside these hunks, and they must use `separator_` too. The writer already has the same treatment: `NeedsQuotes` quotes cells that contain the separator. Tests should read a semicolon-separated file, check that a comma inside a cell stays in the cell, and round-trip through the writer.